Many menu items in the accounting app stay greyed out because their windows are not registered. These are the Ba/Bs report, the legal journal and ledger, the summary and detailed balance sheets and income statements, document numbering under Ek İşlemler, and the whole inflation-adjustment menu. Users cannot open them at all. Each of these windows should open from its menu item on a fresh company and close cleanly with Esc. The inflation worksheet should warn that no TEFE index has been entered yet. The other new windows should open without any message.

Right now the main-window test pins a list of menu items that are disabled because no window is registered for them. That list covers mnubabs, amnuyevmiye, amnukebir, the four statement items, mnudefnum and the nine inflation items from mnuendhazfis to mnuenfduzrap. Once those windows are registered, only the four items that are disabled by design should stay in the list: mnudemkay, mnuamorlst, mnuenfdeger and mnudemisliste. The real work is registering the windows and wiring their menu actions. That belongs to other files and still needs a look there.

On the end-to-end side, FirstRunNewCompanyEverySmallWindowAndQuit walks every small window on a brand-new company. It checks that each window closes by Esc, checks which message dialogs each one raises, and finally compares the ordered list of opened windows with expectedOpened. The new windows now take part in that walk, so expectedOpened has to grow. I expect babsrap, ydefter and ykebir to come in after mizansor. Then yblan and ygel appear twice each, probably because the summary and detailed variants share one window name. numarfrm sits between mupdate and beykesmiz. The inflation set follows beyparm: enfhaz, enfplan, enfbasit, tefe, tkfo, enfrofm, enfamor, enfayar and enfrap. The order has to match the traversal order the test uses, which I should confirm against the menu layout rather than assume.

A fresh company has no TEFE values, and the inflation worksheet, enfhaz, reports that on open with "TEFE Değerleri Girilmemiş". The expected-dialog chain already special-cases fislist and the final trial balance, so I extend that chain with one more branch for enfhaz. Every other window keeps the empty list. I also update the comment above the chain, because it currently claims every other window is silent apart from those two cases.

I don't relax the dialog check into something like "any text allowed", because I want the test to prove that each new window opens quietly. Keeping that strict means that if another inflation window, or ydefter or ykebir on empty data, raises an unexpected message, the test fails and names it. The test should pin three things. Each new window opens and closes via Esc. enfhaz shows exactly the one TEFE message. The full ordered list of windows is exact, including the duplicates.